Every tag store the monitor sees is turned into JSON twice. The value is serialised to text only to decide whether it changed, and each record is built from a list of pairs. Change detection that compares rendered JSON is also unreliable. Two stores whose line bytes differ can render to the same text and count as "not changed", and numbers are compared only as well as their printed form tells them apart. The `changed` flag and the tag history should reflect the value the line actually holds, and building each record should cost less. The emitted records must stay the same.

Today `Monitor::Changed` reads the tag into a `Json` value. Text goes through `LineText(area)` and numbers go through `qorGetValue` into a double. Under `mutex_` it then compares `value.dump()` with the JSON text kept in `Stored::value`. Before the first store it seeds that text with a dumped empty string or a dumped `0.0`. So every store costs a serialisation, and the comparison is made on a rendered form rather than on what the host holds. `LineText` turns the line's bytes into displayable text, and that can probably map different byte sequences to the same string, which would hide a real change. On the number side, the answer depends on how the JSON library prints doubles: distinct values, NaNs for example, may print identically. The seeding step also has to guess the type from `value.is_string()`.

I want the remembered value kept in the host's own terms: a flag saying whether the value is text, the raw bytes for a text, and the double for a number. Its defaults, not text, empty bytes and 0.0, already give "0 and the empty text before the first store", so the seeding branch goes away. A `Same(now)` check compares according to the type of the new store. Text compares bytes. Numbers compare by `memcmp` over the double, which makes -0 differ from 0. That is right here because the emitted text for the two differs, and a reader would see a change. A plain `==` would call them equal and would also never match NaN to itself, so bitwise is the better fit. The struct lives in the header next to `Stored` and needs `<cstring>`.

`LineText` is then applied only when the record is built, from `now.bytes.c_str()`, so the emitted `value` is the same as before. `now.bytes = area` copies up to the first NUL of the zeroed buffer. That is where `LineText(area)` stopped too, I expect, though it is worth a glance.

For the records themselves, the initializer-list form has the JSON library build each pair as a small array and then decide the whole thing is an object. Assigning members one by one onto `Json::object()` avoids that. I'll do it for the frame, monitor, tag and event records alike, with a short comment at the tag record saying why. An alternative would be to keep the pair lists and only fix the comparison, but the pair cost is paid on every frame and every store, which is the hot path.

One thing to keep an eye on is key order. If `Json` keeps keys sorted, assignment order does not matter. If it preserves insertion order, I must insert in the old order. I'm keeping the same order either way, so the output should match. The `changed` logic, the `stores` and `changes` counters, and the early return for frames stay as they are.

Tests should pin down a few cases. The first store of 0 to a number tag, or of the empty text to a text tag, is not a change. Storing the same value twice counts two stores and one change. Storing -0.0 after 0.0 counts as a change. Two texts with different bytes count as a change. Finally, the JSON emitted for tag, frame, monitor and event records is byte-for-byte what it was before.